Code-generation decisions in the optimizer and statement generators ask about the core family directly, pairing checks like IsTwelveBitCore(s) || IsEighteenSeries(s) again and again. Each such check quietly encodes a capability, such as whether the 14-bit short forms with status,5 bank switching apply. The decisions should instead ask what the target can do, so adding or adjusting a core family means changing one description rather than hunting down every family test.

In this optimizer file, two peephole rules open with the same guard. One is reloadsStoredValueUpper, which drops a movf reload of a value just stored. The other is needlessBankOneExit, which keeps bank 1 selected across a bcf/bsf status,5 pair around bank-independent instructions. Both bail out when IsTwelveBitCore(s) or IsEighteenSeries(s) holds. What they really mean is "only on a mid-range core where the short forms and status,5 bank bits exist." The family names hide that. The same pair also guards isInlineAddSub, isInlineWordComparison and literalEnd, so they are all asking one capability question.

I route these through TargetOf(s) and ask hasMidrangeShortForms(), pulling in the target header. The question has to be true exactly when neither family test is, or peepholes start firing on 12-bit or PIC18 output. I keep the other conditions as they are: s.PlainCode and s.OldVar, the starts_with(" ") check and the line != kBsf5 check. I prefer one named capability over a handful of finer flags like "status,5 is a bank bit". Both rules rely on the whole mid-range shape, so splitting it would only let the two checks drift apart. Tests should pin down that assembly output is unchanged for a 12-bit, a 14-bit and an 18-series device. The 14-bit case should still drop a redundant bank-1 exit and the movf reload, and the other two should not.